The window-description header names its plain data types with a "Spec" suffix: FontSpec, ControlSpec, WindowSpec, LineSpec and PanelSpec. In the Win32 front end the same word is also used for local variables and parameters, which reads badly. These types do not specify anything to be checked. They describe how a window, control, font, etched line or status panel looks. The names should say that, and they should be used the same way in the descriptions, the tests and the front end. Nothing may change in how the windows look or behave.

The header holds the plain data that each front end reads to build the splash, Save Options and About windows. FontSpec holds a family, a size in points and bold. ControlSpec holds the name, kind, caption, place in twips, font, container and flags. WindowSpec holds the caption, client size, border, the controls in tab order and the first focus. LineSpec is used for the About box's etched line and PanelSpec for the status bar panels. The accessors SplashWindow, SaveOptionsWindow, AboutWindow, ControlNamed, PlaceInWindow, AboutEtchedLine and StatusPanels all return or take these types. "Spec" is a poor word for them, because they are descriptions of what gets drawn. The tests already say "WindowDescriptions" in their names, so the code and the vocabulary disagree.

I'm renaming each struct to a "Description" form: FontDescription, ControlDescription, WindowDescription, LineDescription and PanelDescription. Every use follows the new names. I'm not adding a temporary alias for the old names. That would leave two words for one thing, and the project can rebuild all its users at once. The function names stay as they are, since none of them carries the suffix. Field names, defaults and field order stay untouched, so designated initializers like `.font = kOptionFont` and aggregate initializers still bind the same way.

The change reaches beyond this header. The description source needs its constexpr tables and its Arial helper renamed, and the definitions of the accessors and ControlNamed too. The window-description tests need every loop and case struct updated. Those tests also use MenuSpec and MenuItemSpec from MainMenuBar, so those menu types get the same treatment, wherever they are declared. In the Win32 front end, StyleOf and FontSet::For take these types. Their local name `spec` becomes `described` so the old word does not linger. Some lines get longer and need rewrapping, such as the WindowSpec constants, the font cache comparison and the firstFocus comment. Any other front end that loads these windows probably uses the old names as well and needs a look.

No behaviour changes, so the existing tests are the check. They cover unique names, controls lying inside their windows, tab order, captions, places and fonts, default and cancel buttons, and the menu table. Once they compile and pass under the new names, the rename has kept every value the same. A grep for the "Spec" type names should also come back empty.